Signing a file can produce output that never verifies, and the signing tool does not report it. One case is an empty input signed with a binary trailer. A trailer at offset 0 is read as covering the whole file, the trailer included, so it can never match. The other case is input that already has another trailer near its end. The reader takes the first form it finds, binary before text before digest, so it may pick up the old trailer and not the new one. Signing should refuse both cases with a clear error and never write output that a reader would misread.

Today SignBytes builds the signed bytes and hands them back at once. For BinarySigned it digests the data, signs it and appends BinaryTrailer. For the other kinds it runs DigestPrintable and then appends either DigestTrailer or a signed TextTrailer. Nothing checks how a reader will see the result. The reader probes in a fixed order: ReadBinaryTrailer, then ReadTextTrailer, then ReadDigestTrailer. It takes the first one that succeeds. If the data already ends with bytes that one of the earlier probes accepts, the new trailer is shadowed. An empty input with a binary trailer is a separate case, since a trailer at offset 0 covers the whole file including itself.

I could try to predict every way a trailer can be shadowed, but the reader's rules are detailed: PE certificate-table lookups, up to 7 bytes of zero padding, text followed by trailing bytes. Predicting all of that would duplicate the rules and drift from them. Instead I will build the result in a local string, open a MemoryStream over it, and run the three readers in the reader's own order. I accept the result only if the kind found equals the requested kind and readLength equals the original data length. When nothing is found I set readLength to UINT32_MAX so the comparison fails. That needs `<cstdint>`. If the stream cannot be opened, I report an error. Only on success do I move the result into signedFile. The rejection message says that another trailer near the end would be found first.

I reject empty data with BinarySigned before signing, with its own message, because the explanation is clearer than the generic mismatch error. The existing test BinaryTrailerAtTheStartDoesNotVerify got its trailer from Signed("", BinarySigned). That call now fails, so the test has to build the trailer itself from SignDigest over the empty digest plus BinaryTrailer.

Tests should pin down three things. Signing empty input as binary fails. Signing input that already ends in a trailer of an earlier-probed form fails. Normal signing of each kind still round-trips, with the signed length equal to the input length.